The recorder simulator used by the client tests cannot yet act like a real recorder in several situations the client has to handle. It never sends the configuration notice (covert cameras and camera names), the rights notice for its accounts, or a recording-state message. A real recorder sends the first two right after an account logs in. The simulator also always answers the database-info request, and it always keeps reading from the client. Tests need to cover the client's handling of these notices, of a recorder that never answers that request, and of a recorder that stops reading so the client's sends back up.

Today the session loop in CRecorderSim::Serve reads a header, finds a handler for the command in m_handlers, and runs it. AnswerHello checks accounts with a file-local Lower helper and replies with HELLO48_ACK. Nothing is sent after that unless a test handler does it. The profile holds only the hello info, the accounts, the starting record and the two bye reasons, so there is no data from which to build the notices a recorder sends.

For the notices I build payloads from the profile. The configuration notice is 596 bytes: one covert flag per channel at offset 4 plus the channel, taken from bit c of covertMask for the 16 channels, and a 32-byte camera name per channel starting at offset 20. The rights notice is 584 bytes with eight account slots. Row r of slot s sits at r*8+s for the nine rights rows, the id at 72+32*s and the password at 328+32*s. Accounts past the eighth are skipped, and empty slots stay zero. The record-state message is 16 bytes with a big-endian 1 for recording or 6 for not recording at offset 4. Each of these is a public method on the simulator, so a test can send it at any moment. A profile flag sends the configuration and rights notices straight after HELLO48_ACK, because that is when a real recorder sends them. The flag defaults to off, which leaves existing tests unchanged. The header gains per-account rights and the camera fields, and it needs std::array.

To withhold the database-info answer, I could tell tests to install an empty handler for DB_INFO_REQ, and one test will do that anyway. A script field is simpler to state, though. It also leaves any installed handler in place: when the field is false I clear the chosen handler only for that command, while still holding the lock. That probably falls through to whatever Serve already does for a command with no handler, which I still need to check so it doesn't count as an unknown command in some way a test relies on.

Stopping reads is the delicate part. If the loop simply skips ReadExact, it would never notice that the client has gone. So while stopReading is set, it sleeps 20 ms and then polls the socket with zero timeout for POLLRDHUP. On POLLRDHUP, POLLHUP or POLLERR it records m_closedSeen and m_closedAt under m_lock and returns, the same record a test would look at after a normal close. It also keeps checking m_stop, so Stop does not hang. Because nothing drains the socket, the client's send buffer fills, and that is the point.

The file-local Lower goes away in favour of AsciiLower, probably from util/text.h. The client side is dropping its own copy as well, and it is better that the simulator lowers names exactly as the client does. Tests should check the notice layouts byte for byte from a client's point of view: covert flags, names, rights rows and the id/password offsets. They should check that notices at login arrive only when the flag is set and only after the hello answer, that no DB_INFO_ACK comes when answering is off, and that with reading stopped a client that closes is still seen as closed.